The shared constants header still names its constants in the all-caps macro style: drawing-file codes, button group codes, shape kinds and the program-wide colours. The rest of the code already uses the kCamelCase style for constants, such as kStampPalette and kCommandButtons, so call sites mix two conventions, and the all-caps names read like preprocessor macros. The macro look also invites clashes with real macros. These constants should follow the project's constant naming everywhere they are defined and used, with no change in any value or behaviour.

Today the header defines its constants with names like DRAWING_FILE_OPEN, GROUP_UNDO, SHAPE_LINE and COLOR_BACKGROUND. They are all constexpr, not macros: std::uintptr_t for the WM_DRAWING_FILE wParams, int for the group codes and shape kinds, and ColorRef for the colours built with MakeColorRef. Every dialog and button passes these numbers through lParam or wParam. MainDlg::buttonChosen switches on them, the kCommandButtons table stores them, and LumoraButton paints with the colours. Right beside them sit names already in kCamelCase, like kStampPalette and kColorPalette. Half the identifiers on a line look like macros and half do not.

The cause is only a naming convention, so the fix is a pure rename. DRAWING_FILE_OPEN and DRAWING_FILE_SAVE become kDrawingFileOpen and kDrawingFileSave. Each GROUP_ name becomes kGroup plus its words in camel case. Numeric parts stay as digits, so GROUP_DWELL_300_MS becomes kGroupDwell300Ms and GROUP_OK becomes kGroupOk. SHAPE_* becomes kShape*, and COLOR_* becomes kColor*. I keep every type and every value as it is. The message identifiers such as WM_CHANGE_ATTRIBUTE keep their names in this pass. They mirror a message-constant family, and renaming them would widen the change a lot.

I considered two other designs. Turning the group codes into an enum class would be tidier, but these values travel as raw integers in lParam and are compared in int switches. Every PostLumoraMessage call and every case label would need a cast, and that adds risk for no gain. I also thought about keeping the old names as aliases during a transition. But then two spellings of the same constant would live on with nothing to push callers off the old one. The header is only used inside the project, so I can update every caller at once.

The values must not drift. They form the protocol between buttons, dialogs and the canvas. The comment on the drawing-file codes says they are the same numbers as the Open and Save groups, so kDrawingFileOpen must stay 5 to match kGroupOpen, and kDrawingFileSave must stay 8 to match kGroupSave. The dwell-size codes 25, 50 and 75 and the dwell-time codes 300 to 600 encode their meaning in the number itself, and nothing should renumber them. A few comments still spell the old names, such as the note on the shape kinds that refers to GROUP_SHAPE_TOOL and the kGroupShapeTool comment that lists SHAPE_LINE. I should check those and bring them in line so the text matches the code.

Every user has to change with the header. That includes the buttonChosen switch and the broadcast and PostLumoraMessage calls in MainDlg, the kCommandButtons table, and LumoraButton with LM_ShapeButton, whose constructor passes kGroupShapeTool and selects the kShapeLine button by default. Any dialog, palette or canvas code that uses these names needs the same edit. A project-wide search for each old spelling should come back empty once I am done. A leftover use will simply fail to compile, which makes this rename fairly low-risk.

Since no behaviour changes, the key test is a clean build of every target. I would also add a few static_asserts or a small unit test that pin the values: kDrawingFileOpen equals kGroupOpen and kDrawingFileSave equals kGroupSave, the shape kinds are 1, 2 and 3, and kColorBackground still equals MakeColorRef(214, 211, 206). Those checks catch any accidental renumbering made during the edit.